When an Advanced Upload on a lossy line fails to verify, the box that reports it names the settings by their internal storage keys. For the pixel rate and gamma points it uses generic labels such as "Gamma curve 2 point 0". Users cannot match those names to anything on screen. The box should name each failed item the way the pages show it: the page title, the group and caption, and the curve name with the point number counted from one.

In CAdvancedVideoView::CheckUpload, the resolution fields go to the read-back under CustomOutputResolutionSettings::kKeys, and the pixel-rate halves under kPixelRateKey. Gamma curves go in through AddCurve(c, list), which builds names like "Gamma curve <c> point <i>" with a zero-based index. Those are storage or protocol names, so a failure box leaves the user guessing which control is wrong. I want the names to come from the views that own the labels. CCustomOutputRez should expose a field name built from its title plus the control's group and caption, falling back to the key. It should also expose a pixel-rate name from the same title and label, and the page should reuse those constants for its own widgets so the two cannot drift. CGammaCurveView should supply a curve name.

ReadBack::AddCurve then takes the curve name and a slot count. The name becomes "<curve>, point <i+1>", and the slot count is capped at GammaCurveExchange::kSlots. Here I pass kSlots, so the range checked is unchanged. The selection logic for first and last stays as it is. The test should check that a box shown after a failed upload contains the page-style name. For resolution it should compare against CCustomOutputRez::Name rather than the raw key. It should also confirm that the points past the count, which are cleared to AAAAAA, still get checked.